Application commands and the shell's own operations each spell out their argument-refusal messages ("invalid args …", "missing required key …", "bytes payload …") separately. If either copy drifts, the page sees different wording for the same failure. There should be one shared source for these texts.

Today CommandArgs::refusal builds "invalid args `<key>` for command `<command>`: <reason>" by hand with string appends. CommandArgs::required builds the missing-key text and the bytes-payload text inline with the command name and the key. The shell has its own missing_key for shell operations, documented with the same wording. The two copies agree only by coincidence, and the header comment for the argument reader does not yet say the texts are the shell's.

I am giving the shell three free functions, invalid_args, missing_key_reason and bytes_body_reason, declared next to command_not_found with their exact texts documented. CommandArgs then calls them instead of formatting its own strings. The outputs must stay byte-for-byte the same, so I copy the literals exactly, including the backticks and spacing. I also update the comments in the shell config header and the args header to point at the shared functions. The shell's own missing_key probably should build on these too, and that still needs a look. A test should pin the exact strings for a missing key and for a bytes body on an application command.